The airfield finder's status line relies on Qt's "%n airfield(s)" plural form. Without a translation loaded, users see the literal "airfield(s)" text. On first launch, when no saved column layout exists, the results table also opens with default column widths, so codes, names and places sit in columns that fit them badly. Both should look right out of the box, while widths a user has set must be kept.

In showAnswer the status text is built with tr("%n airfield(s) matched in %1 ms", nullptr, count). That plural form only reads well once a translation file supplies the numerus forms. With no translation, the "(s)" shows through as written. I'll choose the wording myself: "1 airfield matched" when hitCount() is 1, and "%1 airfields matched" otherwise, so zero also reads "0 airfields". I'll then wrap that in "%1 in %2 ms", keeping the one-decimal millisecond format. Splitting the text into three tr strings costs translators a little context, but the result reads correctly in English without any translation loaded.

In restoreLayout, horizontalHeader()->restoreState returns false when there is no valid saved "columns" entry, which happens on first run. I only act in that case, so widths the user has saved are never overwritten. Widths are counted in average character widths from the table's font metrics, so they scale with the font. Each column gets its character budget plus two characters of padding, for Icao, Iata, Name, Place, Country and Kind. Using a fixed pixel width instead would break under other fonts or DPI. A test should confirm the singular and plural status texts. It should also check that a header state saved earlier survives a restart unchanged, and that a fresh settings store gives nonzero widths derived from the font.